When the sensor stalls and stops taking bytes, the port quietly drops whatever it could not send in time. That is fine for the periodic poll. But an operator's command, such as set zero, calibrate or a settings write, also vanishes without a word, so the operator believes it was done. The port should keep the behaviour it has now: it never blocks the window and never delivers a frame late once the sensor resumes. On top of that, the operator should be told once for each of their commands the sensor did not take, in the log and in an error box, while dropped polls stay silent.

Today ComDevice::Write pushes each frame into a WriteQueue stamped with GetTickCount64 and moves it on in RunWrites. RunWrites runs from a one-shot window timer whose id is the device pointer. A frame the sensor has not taken within its time-out is dropped, and Close clears the queue and kills the timer. The device sees only raw bytes. So a dropped poll and a dropped zero-adjust look the same, and nothing above the device ever learns that a frame was dropped.

The information needed for a report is the kind of frame, and that lives in the form. The device does not have it. I could hang a "dropped" callback off ComDevice, but the device would still not know which drops matter to the operator, and any other SerialDevice would need the same bookkeeping. So I will move the queue up into ComPort. The device shrinks to Offer, Holding and TakeBack on its write channel. ComPort::Write takes a FrameKind of Poll, Request or Command. The form tags frames: button handlers and the settings write send Command, the current poll sends Poll, and other short commands send Request. When a Command frame expires, ComPort raises ComPort1CommandNotTaken with a count. Passing a count means several expired at once give one line per command in the log but a single error box. The form's handler appends the lines and then throws, so the message ends up in the error box like any other error that ends a handler.

That throw has to go somewhere, and the timer callback is no longer the device's static function. I will add a clock and a WriteTimer that belongs to the window and is given the dialogs, and pass both through Platform into ComPort. The timer runs port.RunWrites, and probably routes an escaping exception to the error box instead of letting it leave a Win32 callback. Close in ComDevice then only drops the write under way. Clearing pending frames becomes ComPort's job, which I still need to confirm at the ComPort level. The header comment needs rewording too: the core's write driver hands over one overlapped write at a time, once the one before it has ended.

Edge cases. A poll written behind a stalled command must not itself be reported, and it must not hold up the command's expiry. The driver has one write at a time, so the poll waits. The command's time-out is still counted from when it was written, and the report should land within that window, neither early nor long after. Once the sensor resumes, neither the command nor the poll may reach it. The existing test, where two polls go to a stalled sensor, must see no report at all.

In the tests, ComPort now needs a clock and a write timer, so the fixture builds a TickCountClock and a WriteTimer on the window. The timer takes a NoDialogs that fails the test on any message or error box. RecordingEvents only counts not_taken and does not throw, so a box showing up would mean something else went wrong. Every call to Write gains its kind.

The new test writes set zero to a stalled sensor, then a poll, and checks that each call returns within 100 ms. It expects no report at limit minus 200 ms and exactly one by 400 ms after that. It then runs past another limit, and after the stall ends it expects no late bytes, still one report, and a working poll. The close-during-write test keeps its bound, with only the poll kind added.